The PNG fixtures the texture-builder tests build by hand are not valid files: every chunk gets a CRC of zero and the stored zlib stream ends in a zero Adler-32. They only pass because the decoder skips those checksums. The fixtures should be well-formed PNGs, so the tests keep holding once the checksums are verified.

Right now `PngChunk` writes the big-endian length, then the type and data, then `PutBe32(s, 0)`. The comment there says the decoder does not check the CRC. `StoredZlib` writes the 0x78 0x01 header, one final stored block whose LEN and NLEN go through `Put16`, the raw bytes, and then four zero bytes in place of the checksum. I want each chunk's CRC to be the real CRC-32 over the type plus data, and the length must stay outside it. The zlib trailer should be the big-endian Adler-32 of the uncompressed bytes, seeded with 1.

I could write a small CRC table and an Adler loop in the test. But zlib's `crc32` and `adler32` already compute exactly these values. Calling them costs two lines and leaves no table to get wrong. The test target has to link zlib and include `<zlib.h>`, and I still need to check how the build handles that. The casts to `Bytef*` and `uInt` are fine for fixture sizes. A chunk with no data, such as IEND, still gets a CRC over its type alone. The existing PNG tests should decode these fixtures unchanged. A test that flips one CRC or Adler byte and expects a rejection only makes sense if the decoder verifies the checksums.